When a layer has faded out completely (blended normally, not added, at an alpha that comes to zero), the image blitter still draws its full-screen quad. The quad changes no pixel, but on a software rasteriser it still costs a full blend over its whole area, every frame, which slows playback and capture for nothing. Such quads should not be drawn at all. Added layers must still draw at any alpha, and so must any layer whose alpha byte is above zero. The render states a draw leaves behind must stay exactly as they are today.

Right now `ImageBlitter::draw` always calls `DrawPrimitiveUP`, whatever the alpha. On the solid-colour path the quad's alpha comes from the texture factor. The factor's top byte is probably built from the colour's own alpha scaled by `alpha` through the rounding `colourByte`. On the picture path, a fading layer modulates the texture's alpha by a factor whose byte is truncated (`alpha * 255` cast down, or 0 when alpha is not positive). In both cases, when that byte is 0 and the layer is not additive, blending with source alpha leaves the destination untouched. The draw is pure wasted fill.

The obvious shortcut is to return early from `draw` when alpha is zero, but I don't want that. `draw` steps the frame sequence and sets a whole run of states: texture, stage ops, blend enable, and the Z and lighting toggles that are restored to TRUE after the draw. Later code probably relies on those. So I'll keep every state call as it is, work out an `invisible` flag alongside `blend` in each branch, and guard only the `DrawPrimitiveUP` call. Testing `alpha <= 0.0f` would also be wrong. The question is whether the byte the device actually sees is zero, and the two paths compute that byte differently. For the colour path I'll test `(factor >> 24) == 0`. For the picture path I'll move the truncating computation into a small `alphaByte` helper, so the byte that is set and the byte that is checked cannot drift apart. The comment about 127 versus 128 goes with it.

Edge cases. Negative alpha gives byte 0 on the picture path. A picture at 0.0039 truncates to 0 and is skipped, while 0.004 gives 1 and is drawn. On the colour path rounding moves the cut-off: 0.0019 should round to 0 and 0.002 to 1. A solid colour whose own alpha byte is 0 is skipped even at alpha 1. Anything additive is always drawn, because the colour is added whatever the alpha. A picture that isn't fading selects the texture alpha directly and is always drawn, even if the texture itself happens to be transparent. I only skip on what the factor alone settles, and `invisible` requires `fading` on that path.

Elsewhere: the existing test `SolidColourDrawsTheTextureFactorOverTheScreen` checks that `ALPHABLENDENABLE` is TRUE. That check doesn't bear on what this test is about, so I'll drop it and leave blend-enable coverage to `SolidColourAlphaAndBlending`. That test, and anything else that reads the last drawn vertices after a draw at alpha 0, needs a look, because a skipped quad means the recorded vertices come from an earlier draw or from none.

A new test should run a table of cases over both paths, with a picture and solid colours, and count `DrawPrimitiveUP` calls before and after each `draw`. The table covers zero, negative, and just-below and just-above the byte boundary for each rounding rule, additive at alpha zero, full alpha, and a colour with a zero alpha byte. For each case it also checks that `ZENABLE` is back to TRUE, so the states are pinned down whether or not the quad was drawn.